The carving pass treats an unreadable sector as a hard stop. A file with one bad sector inside is cut short or lost, and a carved file that overlaps a known bad area is still listed as intact. Carving should read through a few bad sectors as zeros, still find such files whole, and mark them as partly unreadable so users know the recovered copy is damaged.

Today ScanForward reads each chunk with ReadSectors and uses only the `got` sectors before a failure. The size finder's ReadSectorsToScratch fails outright unless every sector reads. CarveSector also sets contentOk to 1 unconditionally. So a single bad sector truncates the file or hides it. Even when the source already remembers a bad range, the record claims the content is fine. The carving code needs a way to ask the source whether a byte span it is about to list touches something already known bad. TouchesKnownBad works in byte offsets, but carving thinks in sectors. I want a sector-based query, IsKnownUnreadable, beside MarkUnreadable, which already takes sector arguments.

The conversion to bytes is the risky part. startSector * sectorSize and count * sectorSize can overflow. So I return false for count or sectorSize of zero, and for a start at or past UINT64_MAX / sectorSize. I clamp count to what remains below that limit, and only then multiply. An extent that runs near the top of the address space then gets checked up to the limit instead of wrapping around to a small offset. A test should cover an ordinary range that overlaps a remembered bad range, one that only abuts it, zero count, zero sector size, and a start at or beyond the limit.